The document's core logic still depends on the parts tree widget and on Windows-style window messages. It builds and reads the parts list by calling into the tree control through a port. It reaches the main view, 3D view and panels by posting numbered UM_* messages to registered window ids, with part handles cast into a wParam. This makes core hard to test without a widget, and the message switch is easy to get wrong. The parts list should belong to the document, with the tree only displaying it. Each thing core tells a window should be a typed notice that the right window acts on.

Today DocumentController hands its CPartsTree to core as the tree port (mine.tree = m_tree). CMainDoc fills that tree item by item, and keeps its own handles such as m_hOptionItem and m_hCharacterItem, plus maps from tree item to directory and kind. Windows hear from core through m_ports.windows. Each window is registered under a WindowId, and core posts or sends UM_SCENE_CHANGED, UM_SELECT_PART, UM_PART_SELECTED or UM_SETTINGS_CHANGED, with a ui::TreeItem in wParam. The main view turns these into a WindowMessage signal, and OnMainViewMessage switches on the number. So the document's state depends on a widget existing: ReadPartsDefinition and LoadBasePose simply return when there is no tree. The message numbers and untyped payloads also carry no meaning the compiler can check.

I want the document to own an outline of parts. That outline holds the labels, check marks, selection, expansion, directory and kind of each item, and the character and option items. CPartsTree becomes a view built on it (new CPartsTree(m_doc.GetOutline())), and its icon source moves to its model. Every place here that asked the widget now asks the outline instead. RecordCheckMarks and PropagateCheckMarks take the outline. OnSelectPart selects through the outline. DocumentStateChanged shows the panels for the outline's selection. The handlers take scene::OutlineId rather than ui::TreeItem.

For the messages, a better-typed dispatch table would still keep ids and casts, so I would rather drop the numbers entirely. Core gets one method per kind of notice, with Post and Send variants that keep the old promise. A queued notice is delivered later in order, a sent one is delivered at once ahead of the queue, and nothing is merged or dropped for being repeated. On the Qt side, each window connects to a signal of the notices object. The 3D view takes SettingsChanged, the material panel PartSelected, the light panel LightsChanged and the options panel OptionsChanged. The controller itself takes SceneChanged and SelectPart, which lets OnMainViewMessage go away. The collection window has no notice: ShowPanelsFor already asks it directly, because its answer decides whether its page is refreshed. I still need to confirm that core sent it nothing else while it was registered.

There are some edge cases. OnSceneChanged used to test m_doc.m_hOptionItem for truth. It now has to compare the outline's OptionItem() against kNoItem before asking HasChildren. The option item must still be the last line of the tree files: the last line of option.txt, or of the last earlier file that had any lines. CMainDoc's RebuildTree handles that by taking the last item returned from each read. Teardown order also matters. The main view owns the tree, so the tree outlives the document, and the destructor must detach the tree's model before ClearParts and before the document is unpublished. Otherwise the view would be left pointing at a dead outline.

Other pieces must move with this. The ports header loses WindowId, the UM_* constants and the message port, and gains the notices interface and an OutlineItemId alias. The memory test double becomes MemoryWindowNotices, recording a typed Notice with its kind, its item and whether it was sent. QtWindowNotices needs its signals. CMaterialPanel, CLightPanel, COptionsPanel and C3DViewWidget need slots that match. The main view's WindowMessage signal probably goes away.

Tests should pin down the delivery contract on the memory notices. A sent notice arrives ahead of pending queued ones. Two queued PostSceneChanged give two deliveries. Notices that carry an item keep that item. They should also check that a scene rebuilt with no tree widget ends with the right character and option items. And they should check that check-mark propagation over the outline calls SetPartShown for the items whose boxes changed.